Several file-handling cases either misbehave or are never checked. After "Yes" to the save question and a completed Save As, closing, opening or pasting should still go ahead. A pasted image must not carry the camera, date or GPS metadata of the photo open before it. Plain Save should write JPEGs at the stored quality without asking. The title bar should show the current file after every save. A suffix added after the dialog closes must still prompt, in the toolkit's language, before replacing a file. File dialog columns and the places list should not be cut short, in any language.

Right now `open()` calls `QFileDialog::getOpenFileName` directly, and the other file dialogs probably work the same way. Whatever the stock dialog does with its column widths and its places sidebar is what users get. German or Japanese labels, or a splitter the user once narrowed, can leave sizes, types, dates or place names truncated. I want one dialog class that every command uses, so the sizing is fixed in one place. The tests should open it through Open, Save As, Save Mask and Load Mask, and once directly with the sidebar squeezed to 10 pixels.

The column check needs care. The dialog fills its model on its own thread, so the test first waits up to 3000 ms for at least two rows and a non-empty size in column 1. Only then does it compare each header section with the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, for columns 0 to 3. I also write a `notes.png` of 139801 bytes so the size column has a long value to show. For the sidebar, the viewport width has to reach `sizeHintForColumn(0)`.

The overwrite question is the subtler fix. A desktop's native dialog only confirms the name as typed, "holiday". The program then adds ".png" and would quietly overwrite holiday.png. The program has to ask itself, with the toolkit's own wording, so I compare the box text with `QCoreApplication::translate("QFileDialog", ...)` for "holiday.png". To check that a translated toolkit really gets translated text, I install the qtbase catalogue from `QLibraryInfo::TranslationsPath` for the length of one test. English gets no catalogue. The test also checks that the German text does not begin with the English phrase. On "No", the existing bytes must be unchanged and Save As must report failure. On "Yes", the file is replaced. In every case no bare "holiday" file may appear. Save Mask passes no filter and must behave the same way.

The save question flow: "Yes" leads into Save As when there is no usable name. A successful Save As must then carry on with close, open or paste rather than stop there. One edge case: the user saves the edit over the very file they are about to open. The image shown afterwards must be that file as it now is on disk, not a stale copy read before the save. The replace prompt must appear only in that case. After a paste, `windowFilePath` must be empty.

Metadata and quality: the kept EXIF belongs to the opened photo and must be dropped when a pasted image replaces it. The test saves the paste as JPEG and reads the result back with Exiv2. No Make, Model, DateTimeOriginal or GPS key may remain. For quality, plain Save must not show the quality dialog. Saving the same noise image at quality 20 and then 95 should give files whose sizes differ by more than a factor of two. A Save As where the slider is set to 20 should store 20 and produce exactly the low-quality size.

The title bar check goes through `windowHandle()->title()`, not `windowTitle()`. That is what the window system actually shows, and it should drop the "*" after the Save action, the Save shortcut, Save As and a later Save. A pasted image has an empty title until it is saved, and then takes the saved file's name. The code probably needs a title string made only of the modified mark for that case.